When someone builds a custom item definition in the setbench, a name or request made only of spaces is refused. A name made only of tabs or other white space, or one that carries a control character, still goes through. It is stored as a row the tree shows without a name, or with a character the server cannot carry. The comm device address field has the same gap. Any white-space-only item name or request should be reported as missing. A control character in the item name should be refused with a message that names the field. Nothing should be written in either case.

Today BuildCustomItemDefinition uses a local IsBlank, which only checks for characters other than ' '. A tab, carriage return or other white space therefore counts as a real name or request. That passes the missing checks and is stored as a row that shows nothing. Nothing looks at control characters in the item name either, so they reach the stored definition. The special case that turns a single blank request into "." has to stay. It compares against exactly " ", and only when that fails does the white-space test apply.

The comm device address check has the same flaw, so I won't patch this file alone. I'll use shared helpers from typed_text.h. IsWhiteSpaceOnly replaces IsBlank for both the item name and the request. ControlCharacterRefusal takes a field label, so the message can say which field is at fault. The new kControlCharacter text expects that label to match the window's wording, so I'll add a kItemNameField constant "OPC Item Name". That label still needs checking against the dialog. The control-character check only runs once build.missing is empty. It sits before the request trim and the "~&" separator check. That way a missing field is still reported first, and a bad name stops the build before any request work. It sets build.refusal and returns, the same way the separator refusal does. I apply it to the name only. The request has its own separator rules, and whether control characters belong there is a separate question.

Tests should cover these cases. A name of only tabs counts as missing. A request of only white space counts as missing. A request of exactly one blank still becomes ".". A name with an embedded control character, such as \x01, gives a refusal that names "OPC Item Name" and builds no definition. A name with a control character alongside a missing access flag reports only the missing fields. Ordinary names still build unchanged.